The analysis sources have no license notice, and their formatting is inconsistent: two-space indentation, lines wrapped early, includes out of order. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one house style, so that reviews show only real changes.

Today this file dispatches ToDisplayLog to DisplayLogAvx2 when FftKernel::Avx2 is requested and CpuHasAvx2Fma() reports support, and to DisplayLogPortable otherwise. ToDisplayLinear scales each magnitude by scale times 1.44. None of that needs to change. The problems are presentation only. There is no license line, the bodies use two-space indentation, and the ToDisplayLog signature wraps well before the width the rest of the project appears to allow. So I add an SPDX GPL-3.0-or-later identifier as the very first line. I then re-indent to four spaces and join the signature onto one line. The arguments, the order of the dispatch check and the constant stay exactly as they are.

Doing this by hand per file would drift. The sibling headers and tests need the same treatment: the SPDX line, four-space bodies, access specifiers at two spaces, and includes sorted alphabetically. That points to a shared formatter configuration, probably one already present or added with this work, and whether it exists still needs a look. No behaviour changes, so no new test is needed. The existing comparisons of the kernels against the portable and reference paths should pass unchanged, which confirms the edit is purely cosmetic.